The eLoran message logger decides for itself which kinds of message carry which loggable values. It hard-codes type 6 subtypes 1 and 2 and type 4, and it fills a record with one slot per possible value: UTC text, hour of year, leap seconds, station ID, health, latitude and longitude. That knowledge is also held in the message decoder, so adding or changing a message kind means editing two places that can drift apart. The decoder's description of each kind should be the single source for what gets logged. The log's output should stay the same for the kinds handled today.

Today logeloranmessage builds a LogEloranMessage with sentinel defaults: -1 for hourofyear, stationid and health, hasleap false, and NaN for latitude and longitude. It then branches on m.type and m.subtype. For type 6 subtype 1 it formats eloran::utctime, replaces the space at index 10 with 'T' and appends "Z". For subtype 2 it copies leapseconds. For type 4 it copies the ID and health, and it writes the coordinate scaled by 1e-7 into latitude when coordinatekind is 1, otherwise into longitude. This repeats bit-layout knowledge that the message module now keeps in its messagekinds() table, where each field carries a LogAs mode and a log key. So I replace the per-kind branches with eloran::loggedvalues(m) and give the record a vector of MessageValue in table order.

I could keep the fixed slots and fill them from the table, but that keeps the sentinel encoding. It also means every new kind needs a new struct member, which is the same duplication in a different place. A value list keeps the record general.

Other changes follow. eloranmessagerecord probably has to write the values under their log keys instead of the old named members, and that needs checking. The clock moved its epoch into a timebase, so newestsample uses epochofbuffer(run.clock.timebase) and logsync reads run.clock.timebase.sampleepoch. Tests should check that each current kind produces the same log text as before. That covers the ISO UTC with 'T' and 'Z', leap under "leap", and the coordinate going under latitude or longitude depending on the kind. Kinds with no decoded layout, such as type 6 subtype 0 or 3, should log only the station, type, subtype and words. Field order in the output should follow the table.